The player soak test only ever plays new games by the game's own standard rules. Now that the game can be started under other rule sets, such as the gentle one with its bank loan, no soak run checks those games. The wanted outcome is that every scripted player plays its SOAK_GAMES seeds to the end under every rule set, with the record's rules checked after every week. Each player and rule-set pairing should be its own named test, so a failure shows which set broke and at what seed and week.

Today PlayerSoak is parameterised on the player name alone. For each seed from 1 to SOAK_GAMES it calls sim::PlaySeed(seed, player, check), counts the wins, and stops after the first game with a broken week. PlaySeed now takes a RuleSet ahead of the week check, and that argument defaults to Standard. So the existing call probably still needs a look: it passes the check where the rule set now goes. Either way, the call only ever plays standard games.

I'll make the parameter a tuple of the player name and the RuleSet. I'll build the instances with Combine over sim::PlayerNames and AllRuleSets, and pass the rule set to PlaySeed explicitly. Another option is a loop over the rule sets inside the one test. I prefer Combine: each pairing becomes its own test, with its own "won" property, and an early return after a break in one set does not skip the others. The test name joins the player and RuleSetKey with an underscore. This probably keeps names valid for gtest, assuming the keys are plain identifiers, but I should check that RuleSetKey never returns a character gtest rejects.

The instance count now grows with the number of rule sets, which multiplies soak time, most of all in the sanitizer build. The header comment should say that games are played by each rule set. The test should pin down that every pairing completes all its seeds without a broken rule. A failure message that names the seed and week, together with a test name that names the set, lets someone reproduce the game.